When a chapter file cannot be written because it already exists and replacing it is not allowed, the early error message names the file but not its kind correctly. For FLAC output it should say it cannot write the FLAC file, not a wave file.

Today SoundOutputs checks every planned chapter file before any sound is made. It builds an OutputTarget::Options that sets only replaceExisting. The per-chapter File opens its target with another hand-built options list: replaceExisting, toStandardOutput, container and cancel. Neither path says what kind of sound file is being written. So the refusal message probably falls back to a default kind, and an existing FLAC chapter file gets described as a wave file.

I want one place that turns a request into target options, including a fileKind taken from soundFileKind(chosenContainer(request)). Both the early check and the File constructor should use it, so they cannot drift apart again. The early check passes a null cancel flag. A test should cover the no-clobber FLAC chapter case: with -n, --split-chapters and -o b.flac, and b-02-Chapter_2.flac already present, the command exits 1 and the message reads cannot write the FLAC file "b-02-Chapter_2.flac": a file is already there. The existing wave chapter case should keep passing.